The dialogs frmControl, frmHeading and frmScale each build their own OK/Cancel button row by hand, with the same nine lines of code. The row should be built in one shared place, so every dialog gets the same look and behaviour without the code being kept in step by hand.

Right now frmControl's constructor creates cmdOK and cmdCancel as QPushButtons parented to the dialog. It sets their object names, makes OK the default, and puts both in a QHBoxLayout after a stretch so they sit at the right. frmHeading and frmScale do exactly the same. The only difference is that frmScale's labels have no "&" mnemonic. This repetition is what I want to remove. The common UI utility that already holds selectOnFocus and centreIfNormal is the natural home for a helper that builds the row.

The helper has to fill in the dialog's own cmdOK and cmdCancel members, because later code probably connects signals to them. So I pass them by pointer reference rather than returning a pair. I also pass the label text in, which keeps frmScale's labels without mnemonics. The object names "cmdOK" and "cmdCancel" must stay the same, since lookups by name may depend on them. The header needs forward declarations for QPushButton and QHBoxLayout. A test should check that OK is the default button, that both buttons are parented to the dialog with the expected object names, and that they follow a stretch in the row.